The project import line parser keeps its own private rule for which characters the database can store. It should use the same rule as the rest of the database code, so imports can never accept or refuse text differently from other writes.

Today ParseImportLine strips tabs from the line and runs it through a local helper, storable. That helper accepts a code unit only if it is between 0x20 and 0xff and not in the range 0x7f up to, but not including, 0xa0. Its comment says the file's bytes 0x80 to 0x9F are Windows-1252 characters that would be read as C1 controls and must be refused. That is a second copy of knowledge that belongs to the database layer. If the storage rule changes, the import drifts out of step. I want the parser to ask the shared db::printableText check instead, and to drop the local helper. Before relying on it, I still need to confirm that printableText rejects everything storable rejected.

The randomized test RandomLinesNeverWriteABadRow also needs to change. It builds its expected names by decoding each line with fromLatin1, but the import decodes the whole file: as UTF-8 when the file is valid UTF-8, otherwise as Windows-1252. That choice is made once for the whole file, so I should build the expectations the same way. The test should decode the full file with DecodeUtf8OrWindows1252, split it on line feeds, chop a trailing carriage return, and feed each line to ParseImportLine. That needs the text encoding header in the test. The test should then confirm that no row the import writes falls outside what the parser accepted.